Trends read from a server archive come back empty or are reported as damaged whenever the server hands over the chunk rows all at once rather than one at a time. The reader only understands the one-row-at-a-time delivery and quietly ignores a full result set. Reading a trend should give the same points whichever way the rows arrive, with the same checks for chunks that are out of order, miscounted or broken. This matters because Open Archive / Trends is meant to work on a server archive just as it does on a file.

Today `PgArchive::ReadTrend` drains `PQgetResult` in a loop and treats each result as a single chunk row. Any status other than `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` marks the read as failed. After that check, it skips everything that is not `PGRES_SINGLE_TUPLE` and reads only row 0 of what is left. That fits single-row mode, where the closing `PGRES_TUPLES_OK` carries no rows. But if single-row mode is not in effect, every chunk arrives inside one `PGRES_TUPLES_OK` result, and the code throws all of it away. `points` then stays empty and `next_id` stays at 1, so the beacon accounting after the loop probably treats the trend as incomplete.

The fix is to take every row of every result rather than row 0 of single-tuple results only. The obvious shortcut is a second copy of the whole chunk-decoding block for the `PGRES_TUPLES_OK` case, looping over rows. That would duplicate both the packed and the older unpacked paths, plus the id and count checks, and the two copies would drift. Instead I'll pull the per-row work into a local lambda, `take`, which returns false when a chunk is damaged. The loop then runs it over every row, `rows.rows()`, while the read has neither failed nor been found damaged. A result from single-row mode has one row, the closing result has none, and a full result has them all, so one path covers every case.

Inside `take` the logic stays as it is. The first id must equal `next_id`, and column 4 must match the count. `next_id` moves on by the count. Space for the points is reserved once, while they are still empty. Below `kPackedVersion`, `ChunkValues` and `ChunkTimes` fill the scratch vectors. From that version up, both packed fields must pass `PackedChunkIsSound` and are read straight from the bytes with `WordAt` and `ValueAt`. Points whose time is `kNoTime` are still left out. The lambda captures `values`, `times`, `next_id`, `points`, `channel` and `version_` by reference, so the ordering check carries across rows and across results alike. I'm putting the older-version branch first so each path ends with its own `return true`.

Draining must not change. Every result still has to be pulled so the connection is ready for the next statement. The status check still runs on each result before any row is taken, and once `failed` or `damaged` is set the row loop does nothing, but the outer loop keeps fetching. An error result probably has no rows anyway, and the `!failed` guard keeps it from being decoded regardless. I'm renaming `row` to `rows`, since a result may now hold many.

Nothing else here needs to change; the checks after the loop already look at `failed`, `points` and `next_id`. It is still worth a look at where the query is sent, to see whether single-row mode is requested and what happens if that request fails. After this change a failed request no longer matters to correctness, only to how much memory one large result takes.

A test should feed the same chunks both ways: one row per result followed by an empty `PGRES_TUPLES_OK`, and all rows in a single `PGRES_TUPLES_OK`. The points must come out identical. Within one multi-row result, a gap in ids, a count mismatch or an unsound packed field in a middle row should stop decoding at that row and mark the trend damaged. Both packed and older-version archives should be covered, including times equal to `kNoTime`.